Locking the session does not reliably keep panels dark. A stream start the panel has not yet answered slips through the lock and keeps streaming. While locked, saving new effect parameters or the broadcast coming live can open a stream. Separately, a panel coming back from a network outage reports itself idle before it counts as online again. That idle report is mistaken for the panel leaving our stream, so its "stream_enabled" setting gets cleared. Locked sessions should stay dark, and outages should not lose a user's stream setting.

Today sessionStateChanged stops a controller on lock only when it is both online and streaming. A startStream we have sent but the panel has not acknowledged yet is not streaming by that test, so it is skipped and frames start after the lock. The fix is to also stop when the controller's own frame timer is running. The panel-reported state cannot show that; the controller has to record it, set in startStream and cleared in stopStream. The stop is queued after the start, so the order holds. For the other lock leaks I put the guard in startDeviceStream itself rather than at each caller, so the razer page's broadcast path and any others are covered. applySeasoning still stores the post-process type and render mode, but skips updateStreamParams while locked, because that call opens a session. The unlock's start then picks up the stored values. sessionLocked becomes static since it only reads the ResourceManager singleton.

For the outage, deviceEntryOnlineChanged drops m_lastStreamingState for the controller when it goes Offline. The idle report that arrives on reconnect then has no prior streaming state to compare against, and is probably not treated as a drop. Tests should cover these cases: lock during an unanswered start ends with no stream, a save while locked opens nothing and the unlock still applies the new params, and an outage leaves "stream_enabled" intact. A panel that really leaves a running stream must still lose it.